The download native keeps its own private check for whether a target path is one of the data folder's control files: settings, allowed folders and apps, global vars, spices and the command hash table. Other natives that write files need the same guard. Keeping a separate copy in each place invites drift. All file-writing natives should refuse these files by one shared rule, and downloads should behave exactly as they do now.

Today isControlFile in this file does three things. It matches the target's file name against a fixed list of six names. It asks the app listeners for the data folder and gives up unless that folder is absolute. Then it compares the target's parent directory with the data folder, either directly or through a local realPath wrapper around ::realpath, so that a symlinked path still matches. That logic belongs to the data folder as a whole, not to downloads. Other natives that write files probably need the same guard, and copying it into each one would let the name list or the symlink handling drift apart.

I am moving the test into a shared natives/ControlFiles unit as isProtectedControlFile(target, helpers). isControlFile becomes a thin forwarder, so its call sites stay as they are. The local realPath helper goes away with it. The <climits> include may now be unused, which needs a look. The behaviour tests should pin down stays the same: each listed name directly in the data folder is refused. The same name reached through a symlinked parent is refused. A listed name in another folder is allowed. A relative data folder means no file counts as protected.